Disconnecting the SMPP client is crude. It fires an unbind on both links, sleeps a fixed two seconds, then closes. The client cannot tell whether either link is only halfway through connecting. If a connect attempt is still under way, asking the socket to go inactive does nothing, so that attempt carries on after Disconnect returns. The wanted behaviour: Disconnect can drop a pending attempt silently, and it waits only as long as needed for each link's unbind response, up to a timeout. During that wait no event-loop callbacks may reach the host.

Today the socket wrapper's SetActive(false) looks only at `active_`. If the link is not yet active, it returns without doing anything. An attempt where `connecting_` is set but `active_` is not is therefore left running, and the caller has no way to ask whether such an attempt exists. On the receive side, ReceiveBuf only reads what Qt has already buffered. Getting more bytes means running the event loop, which would deliver OnRead and other notifications in the middle of Disconnect. That is probably why the client sleeps blindly today.

For a pending attempt, I clear `connecting_` and abort the QTcpSocket. It has not connected, so no disconnected signal reaches us, and I return straight away; the header comment should say the attempt is dropped without notification. I also expose Connecting() so the client can skip re-arming a link that is already trying, and can mark it closed itself.

For the bounded wait, I add a receive that blocks on the descriptor. Bytes Qt has already buffered must come first, otherwise data would arrive out of order. After that I poll the socket descriptor with the given timeout, clamped to zero or more, and then recv with MSG_DONTWAIT. A timeout returns 0. A recv of 0 means the peer closed, and that and errors both return -1, so the caller can stop waiting on that link. I chose this over processEvents or waitForReadyRead because I want no signals and no callbacks delivered meanwhile. Tests should pin down that a pending attempt is dropped with no callbacks, that already-buffered bytes are returned before any poll, that a timeout returns 0 and that a peer close returns -1.